We can move a calculated store to the PostgreSQL server with `zuva-cli copy` and back again. Nothing checks yet that calculating on the server with `calc --db` gives the same results as calculating in the local folder. Today only identical numbers are acceptable: the same rows, to the last bit and in the same order. The printed report must match too, apart from the time taken. `export` must print the same thing from both stores. If this is not pinned down, results could drift between backends without anyone noticing. That would undermine trust in the server as a drop-in replacement.

The CLI copy tests already cover one direction. A store is calculated in the folder, copied to the server and copied back, and the rows of ZUVA_User.db come out equal. That tells me copy preserves data. It says nothing about the calculation itself running against PostgreSQL. The other fixtures are being made to run on both backends. The batch tests become parameterised over Backend, and the figures tests pass dbArguments() through. So a whole-store, end-to-end check through the real binary fits here, next to CalculatedStoreThroughTheServerAndBack.

I want data that exercises more than the default dataset. I'll add three datasets and put one of them, West, in a second municipality (PG 2, 'Bergdorf') with an own-funds share for the sewer. Nord gets a special expenditure whose Bezeichnung holds a backslash, an umlaut and a tab. Text like that tends to expose escaping differences in COPY or parameter binding. I'll copy the folder to a fresh PgTestDatabase. Then I run `calc --all` once on the folder and once with `--db` on the server. The two reports should match except for the elapsed seconds. I'll compare everything before the last '(' with QString::section. That assumes the timing is the final parenthesised part of the output, which I still need to confirm against what calc prints.

For the bit-for-bit claim I take the folder's rows as the reference. I'll assert there are more than 3 × 1920 of them, so an empty or truncated result can't pass vacuously. Then I copy the server back into a QTemporaryDir and compare with the same rows() helper the existing test uses. Equality of those string lists covers both value and order. So the doubles must survive the round trip exactly, and the server has to produce them in the same order as SQLite. If rows() formats doubles at lower precision, "last bit" would be an overstatement. Its formatting is worth checking.

The copy-back goes through copy's own serialisation, so I also check the CLI read path on the server directly. For each of Auswertung, bBvB and bWvB I run `export --id <Nord> --table` against the folder and against the server. I compare the stdout and require a zero exit code from the server run. SCOPED_TRACE keeps a failure attributable to its table.

The test skips when no server is available, the same way useServer() does elsewhere. No production code should need to change for this test. If it fails, the cause is probably a real divergence in the calculation, storage or formatting on the server side. Those are exactly the things it exists to catch.